Before any write to an ESC, the tool now keeps a copy of its settings. Today the command line cannot reach those copies. Users need to list or use them from the CLI, for example after a flash or settings write goes wrong, without having to dig through the data folder by hand.

The CLI builds its command table once, in Commands(), by calling each group function in turn: ImageCommands, SettingsCommands, DeviceCommands, LogCommands, CatalogueCommands, PortCommands and EscCommands. It appends each group's CliCommand entries into one static vector. Settings backups now exist, saved into a Backups folder under the data folder. There is no group for them, so no backup command is ever registered. I am declaring BackupCommands() next to LogCommands() and adding it last in the group list. That matches how every other group is wired in. Folding the backup commands into EscCommands or SettingsCommands would tie them to a live connection or to single files, and a separate group keeps the table in its existing shape.

The BackupCommands definition still has to be written, probably on top of SettingsBackup::List and Folder. Its command names must not clash with existing ones, because the table does not appear to check for duplicates. A test should confirm that the backup commands show up in the command list and in help.